Several parts of the posting session each keep their own private copy of the same small text helpers. These are the step that replaces control characters in server output, the printf-style formatter and the trailing line-end trimmer. The copies can drift apart. I want one shared definition of each, used everywhere, with the same behaviour as today.

In this file, ReadReply passes every block it reads to a local makeHarmless. That function rewrites each control byte to '?', except CR, LF and TAB, and also rewrites 0x7F. The code that reads parallel-link replies has its own harmless() with the identical condition, plus its own format and withoutLineEnd. The verify code repeats format and keeps yet another withoutLineEnd that takes and returns std::string. I am moving the control-character loop into the shared string utilities as replaceControlCharacters, which works in place on a buffer. Next to it go a by-value string wrapper and a withoutLineEnd that works on string_view. This file then calls the shared function and drops its anonymous-namespace copy.

Because the view version no longer returns a std::string, the verify callers have to wrap the result in std::string before concatenating it. The shared header must declare all of these functions, and probably formatText as well, and every caller has to include that header. A test should fix the exact mapping for the in-place function: bytes below 0x20 other than CR, LF and TAB, and 0x7F, become '?', and 0x20, TAB and bytes above 0x7F stay as they are. It should also check that withoutLineEnd strips any run of trailing CR and LF, and returns an empty result for text made only of line ends.